When a SAP2000 tabular export has joint, member or element numbers above 999999, the converter writes them to STAAD.Pro with no warning. STAAD.Pro does not take numbers that large. Other problems also pass without a report. A joint name can appear twice in its table. A coordinate, material value, section dimension, thickness, load value, self-weight multiplier or combination scale factor can be text that is not a finite decimal number. The writers then drop lines or write nonsense with no explanation. The user should get a report entry naming the table, the record and the bad value, so they can fix the input.

Today the geometry linking reports only missing joints and, through CheckNumbers, names that are not whole numbers. LinkSections returns at once unless there is a report and the STAAD option is on. LinkLoads only checks names and directions. None of them looks at numeric fields. A coordinate of "abc" or "inf", a blank thickness, or a combination scale factor of "1e999" reaches the writers untouched. The writers are being taught to skip lines whose computed values are not finite: the -Y of a joint, signed member loads, pressures, forces. If nothing reports these, the skipped lines just vanish. Numbers above 999999 are also no longer folded into TO lists. RunValue returns -1 for them. Still, nothing tells the user that STAAD.Pro will reject them.

I'm adding three report kinds: NumberOutOfRange, NumberInvalid and DuplicateName. Out-of-range checks run only with o.staad, because only that output cares. For joints and members I check the name as the file writes it, through k.OwnName, so renumbering is already applied. For shell elements I build the name with AppendOwnElement. I test each with IsDigits plus RunValue less than zero, so a non-numeric name is not reported twice; CheckNumbers already covers it. For duplicates I reuse the name indexes: NameIndex::repeats() gives the repeated rows. Joints and areas are checked always, frames only for STAAD, the same split CheckNumbers uses.

For numeric fields I add a helper, CheckDecimals. It reports a field when it is present but quoted, or when IsFiniteDecimal rejects it. The entry names the record by its owner column and gives the column name and the raw text. Absent fields keep their defaults and stay quiet. Three fields need their own loops, because a blank means something there. An empty U12 means Poisson's ratio 0.2. A single-space AbsDistA or AbsDistB means the load covers the whole frame. SelfWtMult only matters when it is present. For frame sections I check Dim1 for every shape except SectionShape::Other, and Dim2 only for rectangles. A dimension cell can hold several words separated by blanks, so I check each word and stop at the first bad one, giving one entry per cell.

The early return in LinkSections has to move. Material, thickness and section checks now run for every output, because Abaqus decks use those values too. The STAAD-only checks stay behind the later `if (!o.staad) return`. Load checks stay STAAD-only, matching where LinkLoads already returns. I drive those from a small static table of table ids and columns. For the owner column I use kLoadOwner, and for the table name Describe(...).sapName, so those table-driven checks need no hard-coded strings.

One edge case: IsDigits-based range checks must accept leading zeros. RunValue strips them, so "0001000000" is still too large. Another: a quoted cell in a numeric column is text, even if it looks like digits, so CheckDecimals reports it.

Tests should cover several cases. A joint numbered 1000000 gives number-out-of-range only under STAAD output. A repeated joint name gives one duplicate-name entry. A Y coordinate of "nan" gives number-invalid and no joint line. An empty U12 and a whole-frame distance of " " give no entry. A section Dim1 of "0.3 x" reports "x" once. A rectangle's Dim2 is checked, and another shape's is not. A combination scale factor that is not finite is named by its ComboName.